The retry schedule for the entitlements plugin is spelled out in the RetryPolicy header today. The initial and largest delay are public class constants, and the header comment walks through the multiply, jitter and cap steps. Changing the rule therefore means editing the public interface and its comment, and callers can come to rely on those numbers. The rule and its numbers should belong to the implementation alone, so a new rule changes only that file and its test. The header should describe just what a failure and a success do.

Right now RetryPolicy declares kInitialRetryDelay (100 ms) and kMaxRetryDelay (60000 ms) as public static constexpr members. The private fields take their starting values from these through default member initializers, and Reset() is inline, setting retryDelay_ back to initialRetryDelay_. The class comment describes the whole rule: each failure multiplies the delay by ten, moves it randomly by up to a quarter either way and caps it, giving about 1 s, 10 s, 42..60 s, then 60 s. So the schedule is part of the interface, and any code or test that names RetryPolicy::kInitialRetryDelay is tied to it. That probably needs a check across the project.

I'll move both constants and the description of the schedule into an anonymous namespace in the .cc, next to Backoff(), which already does the arithmetic. The header comment will keep only the contract: a failure yields a new delay and a deadline equal to the clock's time of the failure plus the delay, and a success restores the initial delay without touching the deadline. It will point to the .cc for the rule. The header can no longer see the constants, so the default initializers go. The two-argument constructor will set initialRetryDelay_, maxRetryDelay_ and retryDelay_ explicitly. The default constructor delegates to it, so no path leaves them unset. Reset() moves out of line so that everything about the starting delay lives in one file. I'll add unit comments to the fields, because milliseconds and clock nanoseconds are easy to mix up.

The schedule itself stays the same, so the tests should pin down its behaviour rather than the names. With a fixed clock and seed, the first Backoff() should land within a quarter of 1 s. Repeated failures should hit the 60 s cap. Reset() should bring the next failure back to about 1 s and leave Due() unchanged. Any test that references the removed class constants has to be rewritten.